The preview/screenshot tool can open the status window, the overcurrent log and the Control page, but it cannot show the car control window. I want a command-line argument that opens the car control window of a given decoder number. It should be repeatable, so that several car windows can be shown at once and compared.

The main file in this tool walks its arguments, and each keyword builds one view: "status gy", "ocd", "modules" and so on. Nothing reaches the car control window. The most faithful way to open it is the way a user does. I put the decoder number in the Control page's textCar field and click buttonOpenCarControl. That exercises the real opener path, which now goes through buttonOpenCarControl_Action and bindOpeners, instead of constructing the window directly and skipping its wiring.

After the click, I fetch the window from main->CarControlWindow indexed by main->Car. I am assuming the opener sets Car to the opened slot; that needs a check. The keyword takes one value. I guard with i + 1 < args.size() so that a trailing "car" with no number is not consumed. Every car window probably opens at the same position and would stack. So a static counter moves each later window down by its frame height plus 40 pixels for every window opened before it, and the first window stays where it opens. A test should pin down that "car 1 car 300" opens two distinct windows, one below the other. It should also check that commands sent from a car window show up in the simulator's new decoders record.